Allow `deep-scan` and `lost-partitions` to accept `--save-scan`. Today both refuse it outright because scan-result files don't exist yet. Users want to keep a long scan's results in a file. A path that cannot be written must still be refused before anything is read.

Today the `deep-scan` usage test expects `--save-scan /tmp/x.rvz_scn --quiet` to fail with exit code 1, empty stdout and an error mentioning `--save-scan`. The comment there explains why: scan-result files don't exist yet, so the option is refused unconditionally. The `lost-partitions` options test pins the same refusal. Once saving is implemented, a `/tmp` path becomes a valid target. Those assertions would then break, and the run would leave a stray file behind.

The refusal that still makes sense is an output file that cannot be created. I want that caught up front, so an hours-long scan doesn't die at the very end. Both tests should therefore point at `/nonexistent/x.rvz_scn`, whose parent directory is missing. They still assert exit 1, silent stdout and `--save-scan` in stderr. A missing directory is a more dependable failure than a permissions trick, which root would bypass. A separate positive test that actually writes a scan file probably belongs alongside these.